Every parameterised test table in the suite defines its own PrintTo just to print the row's name, and each file carries a long list of per-name using-declarations for test helpers. The boilerplate is repeated and drifts between files. Row names should print through one shared mechanism, and the test files should be shorter.

Right now this settings test file defines a PrintTo for DamagedCase that writes c.name to the stream. It also brings in ReadBytes, Utf16LeBytes and WriteBytes one by one, plus an alias for the Settings fixture. The other test files do the same: LoadCase, FileFailure, SimCase, NoConnectionCase and CommandLineCase each have an equivalent PrintTo. That is the actual duplication. I'll write one templated PrintTo in a shared support header that prints any row with a name member, and each file will pull it in with using pyrrow::test::PrintTo.

The using-declaration has to stay even though the file also says using namespace pyrrow::test. gtest's printer finds PrintTo by argument-dependent lookup, and the row types live in the anonymous namespace, not pyrrow::test. So the name has to be declared in that namespace. That probably still needs a check against how gtest calls PrintTo. Replacing the single-name using-declarations with using namespace pyrrow::test also covers Settings, so the alias can go. I need to watch for name clashes that the wider import might cause. The test to pin down is that parameterised test names and failure output still show each row's name.